The summary tool's sources are not laid out the way the project's formatter would lay them out. The trailing comments on the CommandLine output-path members do not line up with each other. Bring the header, and the parser and test code changed with it, into the formatter's layout so that later changes show only real edits.

In the CommandLine struct, the comments after csvPath, htmlPath, drawsCsvPath and solutionsPath each sit two or three spaces after their declaration, so they do not all start at one column. The runBurnIn/runLag line below them is the longest in that run. I plan to realign the four comments to a single column, which is what the formatter probably does with consecutive trailing comments. Nothing about the members changes: not the names, not the types, not the defaults, not the meaning of "empty". This is a pure layout change.

The same pass reflows other files. That covers the kOptions table, the InputError message in WholeNumber, the if/else chain in ParseCommandLine, and the long stream expressions in the summary tool test. None of this should alter behaviour. The test to rely on is the existing suite, run unchanged. It should still pass, and the golden CSV output and the error texts should stay identical.